The folder tree in the main window is a QTreeWidget. It is filled through a set of free helper functions, and the item lister and window hold raw QTreeWidgetItem pointers to track which folder is filling and which one is fully listed. Those pointers dangle once the tree is cleared or refilled, and the tree cannot share a model with the rest of the view code. The folder tree should become a model-based tree view. Listing, re-clicking, locking during a fill, and keyboard and focus behaviour must all work exactly as they do now. The window's GUI tests should drive the tree the same way users do.

Today the window builds a QTreeWidget, hides its header, and relies on prepareFolderTree, fillFolderTree, fillCategoryTree and fitNameColumn to set it up and fill it. QItemLister takes a QTreeWidget*. Its showItemsOfFolder(QTreeWidgetItem*, int) reads the folder id from item->data(0, FolderIdRole) and the name from text(0). It remembers m_fillingItem and m_listedItem as raw item pointers, and isListed compares the clicked item against m_listedItem. The window wires currentItemChanged to list the folder and itemClicked to re-list only a folder that is not yet complete. The tests follow the same pattern. They find folders with findItems using MatchExactly | MatchRecursive, make an item current, and emit itemClicked(item, 0) by hand.

The underlying need is to move the tree onto a model. Raw item pointers go stale whenever clear() or a refill happens, and a widget-based tree keeps the folder data locked inside items. I am replacing the tree with a FolderTreeView, a QTreeView subclass that owns its model and offers showTree, showCategory, clear and findFolder. The lister becomes view-agnostic. It takes a QTreeView* and works with QModelIndex. It keeps the filling and listed folders as QPersistentModelIndex, so they become invalid on their own when rows disappear, and it never has to compare against a freed pointer.

I could have kept QTreeWidget, since it does expose indexes to subclasses through its protected indexFromItem. That would leave both the item pointers and the free fill helpers in place, so I prefer a real view with its own model. Inside the window, currentItemChanged gives way to the selection model's currentChanged, and itemClicked gives way to QTreeView::clicked. The helper calls are replaced by methods on the view. showCategory takes a QColor, and an empty background string maps to an invalid QColor.

There are edge cases. An invalid index has to be ignored, the same way a null item was before, and the lister already checks folder.isValid(). isListed also needs the valid-index guard, because otherwise two invalid indexes would compare equal and count as listed. Once a finished fill has stored a persistent index, it must still compare equal to the plain index that a later click delivers. Clearing the tree should leave nothing that can be mistaken for listed. The fitNameColumn call in clearViews goes away, and I still need to confirm that the view sizes its column itself.

Other places have to follow. Every include of QTreeWidget and FolderTreeWidget goes, and so do the forward declarations in the lister header, which gains QPersistentModelIndex. The folderTree() accessor probably has to return the new view type. Anything else that still calls the old fill helpers needs a check.

For the tests, findFolder becomes a thin wrapper over the view's own findFolder, and clicks become setCurrentIndex plus an emitted clicked(index). The tests should still pin down several things. A second click on a fully listed folder must not reset the model. A click during a fill must be ignored while the tree and the save button are disabled. Pressing Down walks the folders until the current index's display text reads "Inbox". Clicking the parent row through visualRect returns focus to the tree.